Applying a page of changes from the sync server is slow when the page is large. Each accepted change writes its sync head, its confirmed server version and, when nothing local is pending, the note row and its local revision, each with a separate statement. A page of hundreds of notes therefore runs hundreds to thousands of single-row statements. The page should be applied with far fewer statements. The result must stay exactly the same: the same rows, the same last-write-wins outcome when an id appears more than once in a page, and correct reads and deletes partway through the page.

Right now `Store::apply_remote` walks `batch.changes`, and for every change it keeps it issues statements one at a time. It runs `INSERT OR REPLACE INTO sync_heads` with the revision and `INSERT OR REPLACE INTO confirmed` with the server JSON. When there is no pending local change, it also calls `schema::upsert_note` with the prewritten text and then `INSERT OR REPLACE INTO revisions`. That is up to four statement runs per note, which is the cost I want to remove. The fix is to gather the rows for the whole page and insert each table's rows with a few multi-row statements.

The loop does more than write, so I can't simply defer everything to the end. The "older than what we know" branch queries `confirmed` for the id to roll back to the confirmed version. If an earlier change in the same page wrote that id's confirmed row, the query has to see it. The non-object branch deletes from `confirmed` and may call `detail::remove_note_rows`. Any buffered insert for that id has to land before the delete, or it would bring the row back afterwards. So I flush the buffered rows right before each of those points and once after the loop, before the read that follows. Flushes happen only at those points, so in a normal page everything goes out at the end.

Batching is only correct if rows within one table keep their page order. Then a repeated id still ends with its last value under `INSERT OR REPLACE` or the notes' `ON CONFLICT ... DO UPDATE`. Order across tables doesn't matter, because no table's rows depend on another's. A small page-local holder with one vector per kind of row is enough. The notes and revisions tables take the same rows: id, local revision, note text and dates. One record can feed both inserts, and the text is built once, as it is today. Ids are `std::string_view` into the batch, which outlives the holder. The JSON strings are owned by the records. Both can be lent to SQLite without copying, as long as they live until the statement's run ends. If an error returns mid-loop, buffered rows are dropped unwritten. That is probably fine, since the caller presumably runs the page in a transaction, but it is worth confirming.

This needs support elsewhere. I need a reusable multi-row insert built from a head, a column count and an optional tail such as the notes upsert's `ON CONFLICT` clause. It runs a list through a per-row binder. `Statement` needs `lend_text` (no copy) and `bind_int` for positional binding. The note upsert SQL moves behind `schema::notes_upsert()`, so the single-note `upsert_note` and the batch write the same columns the same way. Computing RFC 3339 dates becomes `schema::note_dates`, which can fail before anything is bound. `bind_note_row` binds a NULL `deleted_at` when the note isn't deleted. The `upsert_note` overload that takes prewritten text goes away. I should look for other callers of it before removing it.

I considered preparing each single-row statement once and reusing it. That saves parsing but still steps once per row. Multi-row VALUES gives fewer round trips into SQLite. It also keeps the existing SQL meaning, so conflict handling stays identical.

Tests should pin down the multi-row insert itself. It needs zero rows and one row, plus counts on both sides of any chunk boundary, such as 255, 256, 257 and 511, and a large count like 1100. Keys should repeat, so the test can check that each key holds its last value and keeps the rowid of its first insertion, just as row-by-row inserts would. Existing `apply_remote` tests should still pass. A case worth adding is a page where one id is written and then deleted, or rolled back, within the same page.